The engine's only way out to the program is a single interface, the main-window class, and it mixes two unrelated things. One is the handful of controls the engine paints and writes captions on. The other is services such as the random source, the clock, sounds, waiting for events and the fatal-error box. Every implementer, whether the real window or a test fake, has to supply all of it as one virtual class. That class also carries getters on labels and timers that the engine never needs. I want the controls and the host services offered separately, so each can be filled in or faked on its own.

Today the engine reaches everything through `frmMain()`, which returns a `FrmMain&`. That class has pure virtual accessors `Picture1()`, `Picture3()`, `Label3()`, `Label4()`, `XPButton2()`, `XPButton5()`, `Timer1()` and `Timer2()`. It also has the host members `waitForEvents`, the sound and fatal-error calls, `clockSecond` and `rnd`. Engine code calls `frmMain().rnd()` and `frmMain().clockSecond()` next to `frmMain().Picture1().PaintPicture(...)`. So anything that wants to supply a random number must also pretend to be a window. `Label` and `Timer` also declare `isVisible`, `isEnabled` and `interval` getters that only matter to whoever records state, not to the engine.

I'll split the interface. The controls never change after setup, so they don't need virtual accessors. A plain struct of references, `WindowControls`, named after the controls so that `frmMain().Picture1` still reads like the board canvas, is enough. It can be built once with designated initializers. The rest becomes a small abstract class, `HostServices`, reached through a new `host()`. I considered keeping one class and adding a second accessor on top of it, but that keeps the coupling the split is meant to remove. A struct of references also stops any accessor from handing back a different object on each call.

`attachWindow` then takes both a `const WindowControls*` and a `HostServices*`. `frmMain()` returns `const WindowControls&`. The engine only calls mutating virtuals through the references, so constness of the struct doesn't matter. Detaching is `attachWindow(nullptr, nullptr)`, and the comment should say so. The window host calls it from its destructor, after setting its closing flag, so that `waitForEvents` returns false from then on. I'm dropping the getters from `Label` and `Timer`. If the tests' recording fake needs them, it can keep its own concrete fields rather than forcing every implementer to provide them.

Every call site changes. `frmMain().X()` becomes `frmMain().X` throughout the deal, clock, pause and painting code. `rnd`, `clockSecond`, sound and `waitForEvents` calls move to `host()`. The Qt side needs a host object that owns label and button adapters plus two interval timers, builds the struct from them, and implements the services. The test fake splits the same way. The definitions of `attachWindow`, `frmMain` and `host` need a look, so that both pointers are stored and cleared together.

Tests should pin down a few things. A fake `HostServices` with a scripted `rnd` sequence drives `randomInRange` and the shuffle deterministically, with no window involved. Controls built from recording canvases, labels and timers show `startLevel` hiding and disabling `Label4`, enabling `Timer2`, and setting its interval. After detaching, nothing still points at the old objects.